Every directory level of a walk keeps a BulkDeletes object that holds three sets of names inline: sidecar-owning names, names listed as files that turned out to be directories, and names handed to the caller as files. Most directories never use any of them, and a walk can be 10,000 levels deep. The empty sets still cost memory at every level, and that should stop.

Right now BulkDeletes has withSidecar_, inFilePlace_ and handedAsFiles_ as direct std::unordered_set members. So every instance pays for three empty hash sets whether or not a name ever lands in them. I plan to move the three sets into one lazily made struct held by a std::unique_ptr. A names() accessor creates it on the first write, and a const has_sidecar(string_view) check reads it without creating it. I keep deleted_ and late_ as plain vectors, since an empty vector is cheap. The alternative would be one unique_ptr per set, but that means three allocations and three null checks where one of each does the job.

In this file delete_by_name and hidden_entry must only read through has_sidecar, so a lookup never allocates. The EISDIR path writes through names(). Watch hidden_entry: it used to call count directly. With a null pointer it must still treat the name as having no sidecar, so the "._X" entry still goes to late_. A test should cover exactly that case, plus a directory never scanned, and confirm the behaviour matches what it was before.